The tone window and the station dialog each append to the journal of sends inline, right when a transmission ends. A slow or failing journal folder should not hold up either window. Failures must still be reported, and the tone window should still say so only once.

Today `FrmTone::appendJournal` calls `AppendJournalRecord(JournalFolder(Std(settingsFolder_)), record)` directly. It rebuilds the folder on every call and acts on the returned optional error at once, using `journalFailureSaid_` to show the message once. The station dialog's `finishTest` does the same but shows the message on every failure. So the write happens in the caller's path, and probably blocks it.

I'll give each window one writer object, built once with the journal folder. It takes records through `append` and reports failures through a `failed(QString)` signal. I prefer this over keeping the inline call and checking its result, because it takes the file work out of the callers. In `FrmTone` I need the include, the `journal_` member and a new `onJournalFailed` slot. That slot keeps the once-only rule through `journalFailureSaid_`. I'm placing `journal_` before `history_` so the constructor's initializer order matches the declaration order. The station dialog gets its own member and a lambda connection that keeps its message text. Errors may now arrive after `append` returns. Whether pending writes are flushed or dropped when a window closes still needs a look. Tests should check that records land in order, that a failure emits `failed`, and that the tone window shows its message only once.